The pickup code defines its own document key (date, type, number), which duplicates the key the document window already uses. Pickup preparation, generation and their tests should identify a document by that shared key, so one notion of "a document" runs through the app. Separately, preparing the pickup form happens in one long function that is hard to follow.

Today PickupRecords.h declares PickupDocKey with dataDoc, tipDoc and nrDoc. The document-lists header declares DocumentKey with the same three fields plus a defaulted operator==. Passing a key from the document window to pickup preparation or generation therefore needs a field-by-field copy. I move DocumentKey into core/DocumentKey.h, include it from both places, and delete PickupDocKey. Then every signature takes DocumentKey: prepare, documentCaption, generate, insertShipment, DocumentLock, documentLockKey, and the test fixtures' key() helper and docKey. Keeping PickupDocKey as an alias would be smaller, but it would leave two names for one idea.

While I'm in prepare, I split its steps into private methods in its order: prepareSender, which reads the document and its address and returns the shipment record; prepareRecipient; prepareParcel; and a static prepareOrder that takes now. The pDataDoc/pTipDoc/pNrDoc parameter set moves into a helper. Behaviour should stay the same: the records are reset first, and an AppError still leaves whatever was already prepared. The existing prefill tests should keep passing unchanged apart from the type name.